When a plug-in program is started while an ending one still holds the project's channel, the new program ends at once. If the ending one has let go of the channel before etshost notices its program ended, etshost fails the request instead of trying again. It should start the program once more and serve the request. A user should not get an error just because of timing.

Today etshost launches the program with `waitingForOther` set to false. Only later, in the wait loop, does it probably learn that another plug-in holds the serve lock and so allow a restart. The gap is a race. Our program meets the lock and ends. The other one then lets go. When the host finally looks at our ended program, nothing is in the way any more, so it treats the early end as a failure. The fix is to ask `cdi::ChannelLock::HeldElsewhere(channel_, cdi::kServeLock)` before `Launch`. At that moment the lock is still held by whoever our program will meet, so `waitingForOther` records the reason for its early end before anything can change. Asking after launch would reopen the same window.

While I am in that branch, the project-gone check should also fire when `cdi::IdentityOf(project_)` fails, not only when the channel name differs. The header comment on the shared texts should say that they also cover a project file gone from its path. The test has to force the ordering. It takes the lock itself as the "ending" program, then starts the host with a create request. It waits until one program has started and sends SIGSTOP to the host. It checks that the program ended, releases the lock, and sends SIGCONT. It then expects exit code 0, the line `Line(1, 1)`, and exactly two programs started.